A delta update has to read the whole installed file and cut it into chunks again, every time, before it can decide which ranges to fetch. A file installed whole leaves nothing behind to help its next update. What is wanted: each installed file remembers the chunk index of the version it holds, whether it arrived by delta or whole. The next update plans from that record instead of reading the old file. A file with no usable index forgets any record left by an earlier version. If the file on disk no longer matches its record, the update still succeeds.

Right now `place_by_delta` opens the old file and any temporary file an interrupted run left. If neither exists it returns `Outcome::Unavailable` before fetching anything. Otherwise it fetches the index through the file-local `fetch_chunk_index` and runs `chunking::chunk_file` over every source to learn its chunks. So each update pays a full read of the old file. Once a file is placed, nothing about its chunks outlives the run. The existing test `WithNothingLocalTheIndexIsNotEvenFetched` pins that down: the chunks URL gets zero requests and the index is simply never used.

I want the installation to keep one index per file under the app data directory, wrapped in a `KeptChunkIndexes` built in `patcher_install`. `place_by_delta` takes it and uses the kept chunk list for the old file when there is one. `fetch_chunk_index` moves into the header and returns the checked bytes alongside the parsed index, so they can be written out. I split the outcome in two. `NothingLocal` means the index was not fetched. `Unavailable` means it was fetched and turned out unusable, or the server gave no ranges. `place_by_delta` now returns an `Attempt` that carries the index bytes whenever they passed the manifest's checks.

The whole download needs care afterwards. A file that fell back after its attempt already fetched the index should reuse those bytes rather than fetch them again, which is what `tried_indexes` is for. A file that never got that far, the `NothingLocal` case, has its index fetched only after the whole download has placed it. A file whose release carries no index, or whose index failed the checks, gets its kept entry removed. A stale index describing an older version would otherwise be trusted against a file it does not describe.

Trusting a kept index means the file on disk might have changed since. A damaged byte with the same size would let the plan reuse a chunk that is wrong. The new file's digest catches that before the rename. In that case I redo the plan from a real read of the file and fetch what differs. No temporary file may be left behind. The progress count has to end at the file's size rather than double-count the first pass. The transfer counts honestly include both fetches, so the first pass's fetched bytes add onto the second's.

In the test fixture, `publish` becomes a thin wrapper over a `publish_version` that takes any version, content and optional index. A `kept_index` helper reads the single file in the kept directory. The not-fetched test turns into one asserting a single request to the chunks URL after a whole install, with the new file's index kept.

The other tests follow from this. A sequence of releases should check what is kept after each kind of placement. After a delta, the new file's index is kept. After a release without an index, nothing is kept. After a fall-back because the server ignores ranges, the fetched index is kept. After an unusable index, nothing is kept. An update following a whole install should fetch exactly the bytes that `delta::plan` computes from the old file's chunks and reuse the rest. The damage test flips a byte at 2,500,000. It checks that the honest plan fetches more than the trusting one, and that total fetched bytes equal the sum of both plans.